The configuration tests never check what happens when the video system itself fails to start. A game that cannot open its main window should refuse to start with a clear message naming the window's size and position. That failure can come early in start-up, while a background shader thread is still at work, and nothing guards that path today. I want a test row that makes the video system fail. It should confirm the game stops cleanly with that message and does not hang or crash because of the unfinished background work.

Each row of kCases describes a config.ini and an expected outcome. In the forked child the runner does a chdir into the scratch folder, opens stdout.txt and stderr.txt, and runs the game. The child inherits the parent's environment, so whatever video driver the test process has is the one every case gets. There is no way to make one row run without a working video system. The cache location is also inherited, so every case shares the same cache.

I'll add two fields to ConfigCase. One is a video driver name, defaulting to "offscreen" so the existing rows behave predictably. The other is a flag that gives a case an empty cache folder of its own. The child sets SDL_VIDEODRIVER from the row. When the flag is on, it also sets XDG_CACHE_HOME to a cache folder under the scratch path. Either setenv failing sends the child to _exit(127), the same as a failed chdir.

The fresh cache matters for this row. With the shared cache, the shader work is probably already finished and the early exit would race with nothing. An empty cache likely forces the shader thread to run, so the window failure arrives while it is busy. The new NoVideoSystem row uses kSmall, names a driver that does not exist, and expects Refused. The expected message is "main window of 320 x 200 pixels at (0, 0): not created (the video system did not start); the game cannot start". What the game does with that thread on exit still needs a look, so a hang or crash shows up as a failure here.